When a bulk action partly fails, the tool still exits 0 and prints the failure in standard output next to the successful results. Examples are a secret that Docker refuses for an empty value, a stack that cannot be cloned or created, a stop that gets no reply, or a stack id that names nothing. Scripts and CI cannot tell that anything went wrong. Each item that failed should be reported on standard error as one line that names the item and the reason, and the run should exit 1. Skipped and successful items stay on standard output.

Right now the secrets action on a swarm endpoint writes everything to standard output in order and exits 0. That includes the JSON body Docker sends back when it refuses an empty value, so the refusal `{"message":"rpc error: code = InvalidArgument desc = secret data must be larger than 0 and less than 512000 bytes"}` sits between a created secret and a "skipped" line. The swarm test pins exactly that today. The engine answers 400 for that secret, and the test asserts the status sequence {200, 400, 200}, yet the exit code claims success.

The cause is that failed items are handled like any other answer. They are printed and nothing else. I want a failed item to be a distinct result. It gets one line on standard error in the form "Secret <name> not created: <reason>", and the process exit code becomes 1 at the end, after the remaining items still run. For an HTTP refusal the reason should carry the status and Docker's message, so the expected line is "Secret influxdb2-admin-token not created: status 400: rpc error: code = InvalidArgument desc = secret data must be larger than 0 and less than 512000 bytes". The raw JSON body is not enough. I could stop at the first failure, or add a separate summary at the end. But carrying on keeps the current per-item behaviour, and one line per failure keeps stderr grep-able.

The boundary matters. An AlreadyExists answer (409) means the secret is what was asked for, so on the second run those JSON messages still go to standard output. The empty secret is still refused there too, so the second run also exits 1 with the same single stderr line. Skipped secrets are not failures. They stay on stdout and do not affect the exit code. Timeouts and empty 502 answers count as failures as well. The 502 case should name the endpoint and include the status.

The same rule should apply across actions. Clone failures in create_stack, Portainer's refusal on creation, a dropped stop request and "Stack not found" for a foreign id all move to stderr with exit 1. An unknown action, such as a typo like list_stack, should be refused up front with exit 2. It should print a single line listing the actions and make no request to Vault or Portainer. The other action code paths probably need the same treatment, and I need to check where each action prints its errors.

For this test, I change the expected exit code to 1 on both runs and assert that stderr equals exactly the refused line. I also drop the refusal from the stdout regex and from the expected second-run output. The created-ID pattern and the escaping of the skipped text stay as they are, and the status sequences stay {200, 400, 200} and {409, 400, 409}. That confirms the requests themselves are unchanged.